The restore command's help texts and usage errors are fixed English strings. When the CLI runs in another language they stay in English, while other messages may already be translated. The option and argument descriptions for FILE, --last, --index and --dry-run should be translatable. So should the errors "give exactly one of FILE, --last and --index N" and "--index needs a number from 1 up". The "tarcfg-cli restore:" prefix stays as it is. This keeps restore's output consistent with the rest of the localized CLI.

Right now RestoreCommand::AddOptions passes plain string literals as descriptions to addPositionalArgument and addOption. CheckOptions also builds its two usage errors from literals. Neither goes through the translation context, so a translator never sees these texts. The fix is to wrap each description in CliText::tr, the context the CLI already uses for its translatable text. The error messages use the same pattern as elsewhere. The fixed "tarcfg-cli restore: " prefix stays outside the translation, and only the sentence is translated and converted with Say before it is concatenated into the std::string that PrintError takes. Keeping the prefix out means translators never touch the program and command name.

The "--index" description and error match the diff command's texts exactly. Keeping the English identical lets one translation serve both. The "[FILE]" syntax, the option names and the value name "N" stay untranslated, because users type them. The file probably needs the cli_text header included, as write_command gets. Whether it already comes in some other way still needs a look. Tests should check two things for restore: with no catalogue loaded, the help and error output stay in English with the prefix; and each usage error still exits with kExitUsage.